The password-screen test suite is fragile. The test that checks that starting the program shows the password prompt, rather than the splash or the main window, calls the program's startup directly inside the test process. Startup takes the single-instance lock and keeps it for the rest of the process, which leaks into every later test. Separately, closing the last window during these tests lets Qt queue its own quit request, which can disturb later tests. I want the startup check isolated from the rest of the suite. I also want the fixture to leave no lock or pending quit behind, with the same checks as today.

Today MainAsksForThePasswordInsteadOfTheSplash calls Main() in the test process. It then asserts that frmPassIN is loaded and visible, that frmMain and frmAbout are not loaded, and that ui().pointer is 0. Main() takes the single-instance lock and holds it for the rest of the process. Every later test that depends on that lock, or calls Main() again, then sees a changed world. Unloading the forms in TearDown cannot undo that. So the startup check has to run in a process of its own. The gtest death-test machinery gives me that through EXPECT_EXIT. I pick the "threadsafe" style so the child re-executes the test binary from scratch rather than forking a Qt process that already has threads.

The gtest assertions inside the child do not report back to the parent. So I fold each check into a distinct exit code: 2 if Main() fails, 3 if the password form is missing or hidden, 4 if the main or about form is loaded, 5 if the pointer is not zero. The parent expects exit code 0. I end the child with std::_Exit, which needs <cstdlib>. That skips static destructors and Qt teardown, so the child cannot crash on the way out, and the exit code stays the one I chose.

The second problem sits in the fixture. Closing the password window can be the last close, and with quitOnLastWindowClosed set Qt posts a quit. That request lingers and can end a later test's event loop early. The window itself is meant to end the program, so in SetUp I save QApplication::quitOnLastWindowClosed() into a member and switch it off. TearDown puts the saved value back after processing events, so other suites keep the usual default. The existing password-press tests need no change.